Documents are read and saved only in the ANSI code page. UTF-8, UTF-16, UTF-32 and Big5 files come out garbled, and saving can corrupt them. The reader should detect each file's encoding or use the one the user chose for it, and save back in that same encoding.

Today `document_text::open` takes only a path, a trim flag and a `viewFor` callback. It reads the file into whatever view the callback picks by byte length. The text is decoded from the ANSI code page, as the old `document_file::read` did with `ansi::decode`. The caller never learns what encoding was used, so there is nothing to hand back to `write` when the document is saved. I'll give `open` an optional chosen encoding, presumably read from the per-file settings by `document_file::chosenEncoding`. When none is chosen, the bytes decide. `open` returns a `codec::DocumentEncoding` that carries the byte-order-mark flag, which the caller probably stores in `CurrentEncoding`. I pass the choice in rather than have `open` read settings itself, so it stays free of the settings object.

Callers of `open` still need a look, and each has to supply the choice and keep the result. Folders and unreadable files still give an empty text, and the encoding returned for them probably stays the default GB18030 with no BOM. Tests should pin round trips. An unchanged file in each encoding, with or without a BOM, should save back byte for byte, including lone line feeds, odd GB18030 sequences and an empty file. The one expected difference is that a file with no final line break gets CR LF appended.